Storing a delivery note costs more time than it should, and the cost is paid on every store. Each store checks whether the delivery number is already taken, case-insensitively, without reusing any prepared form of that check. It also turns every price, quantity and amount from text into a number through Qt's general parser, although these texts are always plain. Storing should get cheaper while the stored values and the duplicate-number answer stay exactly as they are now. The comment about how the counter file reaches the disk should also describe how that file is written today.

DeliveryNOExists currently calls data::Exists on tb_DeliveryMain and DeliveryNO with a trailing true, which probably asks for a case-insensitive comparison. That query is built afresh on every store. The shared PreparedStatement can now answer whether a query returns a row, so I will keep one static statement, "select 1 … where lower(DeliveryNO) = lower(?) limit 1", and ask it with the number. The statement is prepared once and released when the connection reopens, and limit 1 stops at the first match. The comment will say that an index on lower(DeliveryNO) serves it. I still need to check that such an index really exists in the schema, or the lookup becomes a full scan. The answer has to stay case-insensitive.

The money columns in insertDeliveryMain and insertDeliveryDetail call QString::toDouble on totalMoney, price, quantity and amount. The detail insert does this for every line. The new delivery::TextToDouble in Decimal's header reads plain texts of digits, '.' and '-' with std::from_chars. Anything else, including empty texts and texts of 64 characters or more, goes to text.toDouble(). Both round to the nearest double, so the bound values stay the same. I will call it at those four places. Decimal::toDouble goes through it as well. The digit boxes from GetMoneyDigit keep reading the text, so they are untouched.

The comment in AddDelivery says the counter file is replaced in one step and synced in the background. The file-writing code no longer does that: the counter is written without waiting for the disk. I will reword the comment to match while keeping its point. A power cut can take back only the counter, and the next store finds that number taken and moves on. The test should check that TextToDouble gives exactly what QString::toDouble gives for awkward inputs. These include "1e5", " 3 ", "+2", "-", ".", ".5", "5.", "1.2.3", full-width digits, "-0", and a 20-digit amount.